The end-to-end Sandbox makes and removes its own temporary directory, which duplicates the shared test temp-directory helper. Meanwhile that helper ignores TMPDIR and always uses /tmp. I want one temp-directory mechanism for both that honours TMPDIR and cleans up after itself.

Right now Sandbox's constructor reads TMPDIR itself, falling back to /tmp when it is unset or empty. It builds an m2s-e2e-XXXXXX pattern, calls mkdtemp into a char buffer, and creates a work subdirectory. Its destructor calls remove_all on the root, and it deletes copying so the directory is not removed twice. The shared TempDir does nearly the same job but hard-codes /tmp/m2s-test-XXXXXX on the non-Windows path. I'll move the TMPDIR handling into TempDir, add the prefix to its failure message, and make root_ a TempDir member.

Sandbox then needs no destructor and no deleted copy operations of its own. Cleanup and copy behaviour come from TempDir, which I should check really does remove its contents and is non-copyable. If TempDir failed to create the directory, its path() is empty, so I skip creating work and leave directory_ empty. The header comment needs updating, and the header must include the temp_files header. A test should check that a Sandbox directory lands under TMPDIR when it is set, and that it disappears once the Sandbox is gone.